The simulated battery, accelerometer, camera and audio output live in the host layer. The device and media facades therefore reach up into host to choose their simulated sources. Each simulated source should sit beside the real implementations it replaces, so that the lower layers no longer depend on host.

Right now Battery::source() includes the host-layer SimulatedBattery header. When the runtime kind is simulated, it builds a host::SimulatedBattery and otherwise falls back to SysfsBattery. The simulated class has no real tie to host. It only implements device::BatterySource and calls device::Battery::shared().refresh(), so its placement creates a dependency from device up to host. The accelerometer has the same shape, and so do Camera and AudioOutput in media. I'll move SimulatedBattery and SimulatedAccelerometer into platform::device, and SimulatedCamera and SimulatedAudioOutput into platform::media. Inside the moved files the device:: qualifiers go away.

I'm choosing to move the classes rather than have SimulatedDevice inject sources into the facades. Battery::source() still needs a simulated default whenever the runtime is simulated, even when no host device has been installed. SimulatedDevice stays in host and now qualifies the types it holds with their namespaces. Its hooks and accessors need the same qualification. The test that constructs a SimulatedCamera also needs the new header and namespace. The selection logic itself does not change, so the existing simulated-runtime tests should still pass. I still need to check the build files for the new source locations.